The table-driven loops in some tests, such as the output-volume slider-rounding case list, are wrapped differently from how the project's formatter lays them out. That makes later edits churn whitespace. Rewrap them so the test files match the formatter's output, with no change in behaviour.

In SliderPositionsGoToTheNearestWholeDb the range-for header puts the braced list of Case values right after the colon. The continuation lines are aligned under the first Case entry after the opening brace, so the line breaks fall mid-list. A formatter pass probably breaks after the colon instead and indents the whole initializer list as its own block. I am moving to that shape, with the five Case entries packed across two lines. The Bands test in GainIsKeptOnTheTenthTheWireCarries has the same pattern, so I am rewrapping it the same way. Other test loops should get a look in case they share it.

This is whitespace only. The Case values, their order, and the loop body with SCOPED_TRACE and FactoryState stay the same. No new test is needed, because the existing tests should pass exactly as before. The only check is that the formatter leaves the rewrapped file unchanged on a second run.